When a draw is typed into the seven two-digit entry boxes, a mouse click in the first box puts the cursor wherever the mouse lands. If the user clicks in the box's right half, or clicks a box that already has the focus and holds a stray digit, the next digits go into the wrong place. The fourteen digits then no longer fill the boxes in order, and the draw is stored wrong or not at all. Typing into a box should always start at its first digit, however the box got the focus and wherever it was clicked.

Today each of the seven boxes in MaskEdBox1 only has the key watcher installed and a textChanged connection that runs typedEntryChange. The box behaves like a plain QLineEdit in every other way. A left click places the cursor under the mouse. A box that takes the focus by code or keyboard also keeps a cursor position instead of selecting anything. With a two-place masked box, a click in the right half lands after the first place, so the next digit fills the second place. The box completes one digit early, and every later box is shifted. A digit typed before the click stays in the box, and the click does not start it over.

I want the box to select its two places whenever it gets the focus, so the next digit replaces them from the first place. I will do this with an event filter installed before the key watcher. On FocusIn, the line edit places its own cursor, so selecting first would be undone. The filter therefore forwards the event to the box, then calls selectAll, and reports the event handled. A left press or double click has to be swallowed whole: the filter sets the focus with MouseFocusReason and selects all. Otherwise the box's own press handler would move the cursor again, and a box that already has the focus would get no FocusIn at all. Since the press is eaten, a following move with the left button held would start a drag selection from a press the box never saw, so those moves are dropped too. Other buttons pass through.

Selecting on every focus-in changes one existing expectation. In the lock test, code gives box 7 the focus while it is full, and typing "3" used to change nothing while the raised change stored the draw. Now the box is selected, so "3" replaces it and shows "3_". Nothing is stored until "4" completes it. That test has to say so.

A new test should click the first box at several shares of its width, both when it already has the focus with a digit typed and when the focus comes from the issue box. Each time, it should check that the box has the focus, then type fourteen digits. It should then assert that no message appears, that a new issue is stored, and that its seven numbers read back from Lishi in order.